Running a search again on a recordset that already holds a long result, read all the way to its end, stalls before any new rows appear. The old rows are freed synchronously while the recordset resets, and for very large results that is noticeable. The first rows of the new search should show up promptly, with the old result freed afterwards.

Today Recordset::Reset drops any pending edit, then calls store_.reset(), clears view_ and zeroes viewGeneration_. If store_ is the last owner of a RowStore holding a very large Rows vector, destroying it runs right there, before the new statement produces anything. The comment I plan to add puts this at about a third of a second for a million rows. Speeding up the destruction is not worth it. Moving it is enough: I hand the shared_ptr to a lambda queued on the QCoreApplication instance with Qt::QueuedConnection. The store is then freed once the events already waiting are handled.

I only defer when use_count is 1, since otherwise another set still holds the rows and nothing would be freed. I also defer only at 10000 rows or more, so small stores skip the queuing cost. With no application instance, as in a command-line tool, there is no event loop, so the store is freed immediately. A test should check that a shared store survives Reset, that a large sole-owner store outlives Reset until events are processed, and that without an app nothing leaks.